The test helpers that patch a 32-bit big- or little-endian value into a byte string write one byte at a time through unchecked indexing. A bad offset past the end is silent undefined behaviour rather than a reported error. The writes should stay byte-for-byte the same, with a checked position and a stated contract.

Today PutBE32 and PutLE32 loop four times and assign through s[at + i], shifting v to pick each byte. operator[] does no bounds checking, so an offset at or beyond the end writes out of range and nothing reports it. I want the same bytes in the same order, written in one call that checks the start position. Building a four-char array and calling s.replace(at, 4, bytes, 4) does this: replace throws out_of_range when at is past size(), which the test framework can report.

There is an edge case. replace does not reject a start inside the string whose four bytes run past the end. It would grow the string instead. So I am stating the contract in a comment: both helpers overwrite four bytes that already exist, and the size stays unchanged. A test should pin down the byte order for each helper and that the string length is unchanged after a patch. The callers that patch loader input probably need no change, but I still need to check them.